Printed jobs still go through Qt's PDF writer. The program's own writer, which the PDF export uses, can only produce a page at the page's own size. Printing needs each page placed on a sheet such as Letter or A4, scaled and moved where the sheet fit says. The result should match, within a fraction of a point, what Qt's writer draws.

Today the PdfWriter header describes a writer whose pages are exactly options.pagePt. writePage starts the content with a "cm" of the layout-pixel scale and zero offset, and it writes the MediaBox from pagePt. A print queue wants the job's sheet instead. A4-only printers need the page scaled into the printable area, so the writer has to know the sheet size and the SheetFit. I'll add them to Options, with an empty sheet meaning the page is the sheet, so the export is unchanged. The MediaBox then takes the sheet size. The initial cm combines fit.scale with the pixel scale and translates by the offset. Because PDF's y axis points up, the y translation is the sheet height minus the offset minus the scaled page height.

The existing number() formatting probably can't be trusted for a scaled transform, since small rounding drifts positions across the page. A separate nine-decimal formatter keeps them within 0.0001 pt. The job file needs to pass a page layout to the sheet output whenever canWrite allows it. The test should print to a Letter queue and an A4-only queue and compare word boxes from pdftotext -bbox against Qt's writer drawing with the same fit, within 0.01 pt.